When a 4-D data set is loaded, building a model from the experiment treats its images as if they had flip angles. It then asks whether to replace the loaded series, which is the wrong question. The images are points along a fourth axis, so there is nothing to model. The user should get a clear error instead, and the series should stay as it is.

Right now buildModel(true) only refuses while fitting or when series_.images() is zero. A 4-D series has images, so it gets past that guard. It then goes on to the usual path, which probably asks whether to replace the loaded series. The flip angles it would model from don't exist, because each image is a point on the fourth axis. I'll extend the same guard to cover seriesIsFourD_. That reuses the existing "Load an image series first" error and return, so I don't need a second message. I'm not asking the user to confirm, since replacing the series makes no sense for this data.

In the test, after loading the 8-image data set, I call buildModel(true). I also queue a singleShot that clicks Cancel on any "model over a loaded series" box, so that if the old behaviour comes back the test fails instead of hanging. Then I check two things, exactly one message entry and the series still having 8 images, and clear the messages before the fit continues.